Adding a command with a picture to the command table draws that picture at once, even if no menu ever shows it. The image list can now put off drawing pictures until they are needed. Menu icons should be drawn only when they are first shown.

When TCommandTable::Add gets an ImageIndex of 0 or more, it calls images_.GetImage(ImageIndex) right away. It turns the result into a QPixmap and wraps that in a QIcon on the action. The image list now lets callers add pictures that are drawn only when first asked for. The new image list test pins this down: nothing is drawn until GetImage, and then each picture is drawn once. So the eager GetImage in Add makes every command's picture render while the window is being built. That undoes the laziness for every image the table uses.

I could set the icon later, when a menu is about to show. But actions reach menus, tool bars and shortcuts by different paths, so there is no single point to hook. Instead I'll give the action an icon that holds the list and the index. It asks the list for the picture only when the icon is painted. That means a small icon type in the widgets layer, which the command table includes in place of QIcon and QPixmap. Actions with a negative ImageIndex still get no icon. The tool bars still draw from their own lists by the index.

One thing to check is what happens if the list changes size after Add. SetWidth starts a new, empty set of images, so a lazy icon could end up asking for an index that no longer exists. The icon should cope with that without breaking.

A test should add commands whose pictures are deferred and check that none are drawn. It should then paint or ask for one action's icon and check that only that picture is drawn, and only once.